Writing date fields into DBF records is slow during large fills. Every date goes through Date::ToDbf, and each call does the full general-purpose conversion to year, month and day, followed by eight separate digit computations with divisions and remainders. A fill can write millions of dates, so this shows up clearly. The output has to stay exactly the same. That means the eight-character YYYYMMDD text, blanks for an empty date, and correct results for every date from 1.1.0001 to 31.12.9999, including all leap-year cases. There is currently no test that checks this across the whole range.

Today ToDbf calls ToYmd, which goes through CivilFromDays. That routine works in signed 64-bit arithmetic and handles negative eras. After that, the four year digits and two each of month and day come from separate divisions by 1000, 100 and 10, with remainders. None of this is wrong. It is just more work than this hot path needs. The date range is bounded and starts at 1.1.0001, so the day number plus kDayOne plus 306 is never negative and fits in 32 bits. With unsigned 32-bit values, the compiler can turn the constant divisions into multiplications, and the era branch for negative years is not needed.

I'll repeat the CivilFromDays steps inline in ToDbf using uint32_t instead of changing CivilFromDays itself. ToYmd and the other callers keep their general signed behaviour, and only this path relies on the bounded range. To use kDayOne inside that expression, I make DaysFromCivil and kDayOne constexpr, so the offset is a compile-time constant and not a runtime-initialised global. For the digits, I use a two-character pair table: y/100 gives the first pair, y%100 the second, then month and day, each copied with memcpy. A kDigitPairs table already exists in the DBF writing code, so I move it into a shared header, DigitPairs.h. Both files then include it, and the writer's local copy goes away. A second table for the same thing would be pointless.

Edge cases: the empty-date check that writes eight blanks stays first, before any of the arithmetic. The year can reach 9999, so y/100 is at most 99 and stays within the table. Month and day are always below 100. Century leap rules, where 1900 and 2100 are not leap years but 2000 is, depend on the doe and yoe terms being carried over exactly.

The test should compare ToDbf against snprintf("%04d%02d%02d") of ToYmd. It should cover every day of a dense span that includes several century boundaries (1800 to 2200) and a sparse stride across the rest of 0001 to 9999. It should also check that FromYmd round-trips and pin the exact text for the first and last dates and for 2000-02-29.